Without a compositor, video presented through the OpenGL path can tear, because swaps are not synchronised to the vertical blank. Every window the presenter sets up for OpenGL, including one later handed to it as the video window, should ask for vsync'd swaps so pictures stay whole.

Today RequestedFormat sets the swap interval to 0. Its comment assumes the compositor paces presentation, or that nothing does under Xvfb. That holds on a composited desktop. On a bare X server, though, a swap can land mid-scanout and the picture tears. The fix is to ask for an interval of 1 in the format itself. I prefer that over setting the interval per window, because every window the presenter configures already takes RequestedFormat, so the main window and one passed to SetVideoWindow both pick it up. The cost is that a swap now blocks until the vertical blank. That should be acceptable as long as only the render thread waits there and frames are handed over without waiting for a draw. That decoupling is something I still need to confirm in the render loop, and I will note it in the comment. The header comment saying "no vsync" has to change as well.

The test should construct a Presenter and assert it is not on GDI, since only the OpenGL path matters. It should check that the presenter's own window reports swapInterval 1. Then it should hand a fresh QWindow to SetVideoWindow and check that window reports 1 too. Finally it should switch back to the original window, so teardown does not point at a destroyed window.